When two copies of the program share one data folder, a document can be issued twice in two months. Copy A issues invoice 42 in March. Copy B reopens it, re-dates it to February and saves it. Copy A still thinks the invoice lives in March and prints it again. The archive then keeps the February record and also adds a March one, while the number index points to only one of them. The archive should keep a single record of the document, in its current month, and the index should name that month.

Today ArchiveDocument decides which earlier record of the document to remove only from `ownMonth`, the month this window remembers writing or reopening it in. The window passes `Numbering.issued.month` for its own numbers, with owner `Any`. If another copy moved the document meanwhile, the index line for the number already says `42^2024-02`, but `ownMonth` still says March. Re-issuing in March then leaves February's record untouched. That is a stale duplicate, and it is exactly the "another document stays" rule applied to what is really our own document.

I will add an `Own` owner value, meaning the window issued, archived or reopened this very document. With `Own` and an index hit (`indexAt >= 0`), the old month comes from the index line after the key, if `IsArchiveMonth` accepts it; otherwise it falls back to `ownMonth`. I will not use the index for `Any` or `Another`. For those a matching number in another month may belong to another document, such as another year's series or a typed number, and the existing sameNumberOfAnotherDocumentStays test guards that. The TfrmDocument caller switches from `Any` to `Own` when `Numbering.issued.is` holds. The header comment for ownMonth and owner needs rewording to match.

The test writes 42 in March. It then archives a February-dated copy with ownMonth March and `Own`, and expects March empty and the index at February. Finally it archives the March version with the stale ownMonth March again, and expects February emptied, March holding exactly one record line and the index `42^2024-03`. A lifecycle row covering the two-copy sequence belongs beside it.